`zub info` accepts exactly one document. Checking a whole collection means calling it once per file from a shell loop, and the exit status then covers only the last file. I want `info` to take several documents, and with a recursive option to take folders too. The reports should come back in the order the documents were given, with text reports separated from one another, and `--json` should print one object per line when there are several documents. At the end there should be a one-line summary. The exit status should be 0 only when every document is whole.

Today `info_command` takes a single path, a json flag and a font. It reads the file with `read_file`, inspects it, may say a font note through `say(path, note)`, and writes either the indented JSON or `print_text` straight to `std::cout`. Its status comes from that one report's problems. The whole design assumes one document and one writer to stdout. That assumption is exactly what has to go if documents are inspected several at a time, as the other commands are starting to do through a shared batch runner.

The core of the change is to split the per-document work out into `inspect_one`. It returns a batch outcome: a status plus the text it would have printed. Nothing is written directly, so the runner can do the work in parallel and still emit the reports in the order given. For that, `print_text` has to take an `std::ostream&` instead of using `std::cout`. It is a mechanical substitution, and the text format itself stays the same. `inspect_one` renders into an `ostringstream` and hands back the string. I could have kept `std::cout` behind a lock, but the output would then interleave in whatever order the workers finish. Buffering per document is simpler and keeps the order deterministic.

The command itself now takes `info_options`: paths, recursive, json and font. It gathers the documents with `collect_documents`. A refusal, such as a folder given without recursion, becomes a `usage_error` for "info". I run the batch with an empty-line separator for text and none for JSON. One thing I can't tell from here is whether `run_batch` prints the separator only between reports; that needs a check, so no stray blank line trails the last one. JSON is dumped on one line when there are several documents, which gives JSON Lines. It keeps the indent of 2 for a single document, so existing single-file use looks unchanged. The replace error handler stays, because paths may not be UTF-8. The file is now read with `read_input` instead of `read_file`. The help text mentions "-" for standard input, so this is probably what lets a document come in that way.

The font note needs care. With many documents sharing the same font lookup, printing "measured with…" once per file would flood stderr. So in the several-documents case I use the new `say_once`, which deduplicates the message under a mutex. For a single document I keep `say(path, note)`. A read failure still goes through `file_problem`, but its return value is discarded. The outcome's status is preset to `status_problem`, so an unreadable file counts as failed.

When there is more than one document, I finish with a summary on stderr: the count inspected, and either "all whole" or how many had problems or could not be read. The exit status is `status_ok` only if `counts.failed` is zero. With a single document the behaviour should match the old code, apart from `read_input` now doing the reading.

Tests should cover these points:
- One document gives byte-identical text and indented JSON, with the same exit codes as before.
- Several documents come out in argument order, with text reports split by a blank line and JSON as exactly one object per line.
- A missing file among good ones yields status 1 and shows up in the summary count.
- A folder without `-r` is a usage error with status 2.
- The font note appears only once across a batch.